The four guest access paths on Machine (memory read and write, port read and write) each repeat the same BAR lookup, decode-enable check and error logging, copied four times with small differences. Any fix to how an access is matched to a board, or to how a bad access is reported, has to be made in four places, and they can drift apart. I want one shared routing path for all four. Guest-visible behaviour and the existing log messages must stay exactly as they are: an unmatched or disabled access is logged, reads return all ones, writes are dropped.

Today MemoryRead, MemoryWrite, PortRead and PortWrite each walk boards_, and for every device walk BARs 0 to 5. A BAR is skipped if it has no size, is of the wrong kind (io for memory accesses, not io for port accesses), or has a zero base. The first BAR whose range holds the whole access wins. If the device's MemoryEnabled or IoEnabled flag is off, the access is logged and either 0xFFFFFFFF is returned or the write is dropped. Otherwise the call goes to BarRead or BarWrite with the offset into the BAR. If nothing matches, a "no device decodes this address/port" error is logged. The four bodies differ only in the io flag, the direction, the wording of the messages and the width of the range arithmetic.

I plan to pull the lookup and both failure checks into one private helper, Route. It takes the address, size, an io flag, a write flag and the value (the value only feeds the log text). It returns a small Access record holding the device pointer, BAR index and offset, with a null device meaning "already logged, do nothing". The four public functions then shrink to two lines each: read through the record or return 0xFFFFFFFFu, write through it or do nothing. The declaration and the struct go into the class's private section next to the other members. I prefer this to a callback-style helper that performs the BarRead or BarWrite itself. Returning the target keeps read and write semantics in the callers and keeps the helper free of templates or std::function. Leaving the caller to do the actual BAR call also means it stays obvious which operation happens.

The messages must come out byte for byte as before, because logs and any tests that match on them depend on the text. The no-decoder case has three forms. Writes say "of" plus the hex value. Memory reads say "of N bytes". Port reads carry no detail. The decoding-off case uses "register" for memory and "port" for I/O, and "memory" or "I/O" for the decoding kind. I'll build these from the flags, check each of the four combinations against the old strings, and keep the comment on Route short about the access being a guest mistake that is logged, never fatal.

The search order has to stay first-match. Once a device is found, the inner loop condition and a break after it stop the search, so a later overlapping BAR cannot override an earlier one. The offset is still address minus base, truncated to 32 bits.

One real difference needs care. The old port paths did their range check in 32-bit arithmetic, so a port near the top of the 32-bit range plus size, or base plus bar.size, could probably wrap. The shared check widens both sides to 64 bits the way the memory path already did, so such an access no longer spuriously matches. The helper takes the port as a uint64_t, and the uint32_t port converts without loss. Callers elsewhere are unaffected, since the public signatures do not change.

Tests should cover, for both memory and I/O, a read and a write that land inside a BAR and reach BarRead or BarWrite with the right BAR index and offset. They should cover an access with decoding disabled, which must log the exact old message and return 0xFFFFFFFF or drop the write. They should cover an access matching no BAR, with exact message text for all four variants, and an access straddling a BAR's end, which must not match. Another case: a memory address equal to an I/O BAR's base, and the reverse, must not cross over. Finally, with two boards whose BARs overlap, the first board must win.